The raster tool dialogs each assemble the same layout by hand: a row with "Archivo:", the file path label and a choose button, a row with the size and value frames, and a right-aligned OK/Cancel row. The crop dialog repeats this too. The copies should be shared so the dialogs stay identical and later layout fixes happen in one place.

In the constructor of DlgRecortaRASK I build the source row by hand with a QHBoxLayout holding a "Archivo:" label, lblArchivoRASK stretched with factor 1, and cmdRecortarRAK. Then comes a second QHBoxLayout with marcoTam and marcoVal, and at the end a button row with a stretch before OKButton and CancelButton. DlgModificaDatPixel and DlgClasificaDatPixel contain the same lines, except that their button is cmdModificarArchivo. They all derive from DialogoHerramienta, so that base class is the natural place for two protected static helpers. One takes the root QVBoxLayout, the label, the button and the two group boxes, and appends both rows. The other appends the right-aligned command buttons.

I won't move in the whole layout. The widgets between those rows differ per dialog: marcoVen and the new-name label here, radio buttons and frames in the others. A helper that builds only the shared blocks keeps each dialog's order intact. For DlgRecortaRASK the order of calls has to stay the same: accion first, then the source rows, then marcoVen and the new-name widgets, and the buttons last. That way the widget order and the stretch factors do not change. The base header needs a forward declaration of QVBoxLayout, and the implementation needs the QHBoxLayout and QVBoxLayout includes. A test worth keeping checks the child layout order of the dialog and that the file label still carries stretch 1.